Every signal of any waitable object (an event set, a timer firing) currently wakes every thread blocked in a kernel wait anywhere in the process. Each one rechecks its own objects and goes back to sleep. An idle thread therefore runs for every timer and event in the process, which wastes CPU and makes idle behaviour noisy. A signal should wake only the threads waiting on that object and leave all other waiters asleep. Waits must keep their current semantics: WaitAny, WaitAll, timeouts and return statuses. Tests need a way to observe that unrelated signals cause no wakeups.

Today the dispatcher has one global condition variable, DispatcherChanged. SignalLocked sets SignalState to 1 and calls notify_all on it. KeWaitForMultipleObjects blocks on that same variable, with or without a deadline, and then loops to recheck its objects. The cause is plain: there is only one thing to wait on, so every signal is a broadcast, and each blocked thread pays a wakeup and a recheck for objects it does not care about.

I want the wakeup targeted. A condition variable per object will not work, because a WaitAny over several objects must block on a single thing. So I give each wait its own Waiter holding a condition variable. While the thread blocks, I record it in a wait list of (object, waiter) entries kept under DispatcherMutex. SignalLocked then walks that list and calls notify_one only on waiters whose entry names the signalled header.

I keep the list as a plain vector rather than a map. Its size is the number of threads blocked right now, times their objects, so a linear scan is cheap. Putting a wait-list link inside DISPATCHER_HEADER would be the textbook layout, but it would probably touch a structure drivers see, so I leave it alone.

Correctness depends on the ordering. Registration happens under the dispatcher mutex, after the first failed check and before the first wait. A signal cannot slip in between, because SignalLocked also runs under that mutex. I register lazily, so a wait that is satisfied at once never touches the list. A small RAII guard erases every entry for this waiter on any return path, including the timeout branch and the success returns inside the loop. That prevents a stale pointer to a stack Waiter from staying behind.

If the same object appears twice in the array, it gets two entries and two notify_one calls on the same condition variable, which is harmless. The erase removes both because it matches on the waiter. Spurious wakeups are still handled by the loop. The timeout path still checks one last time whether a signal arrived together with the deadline. I split the timed and untimed waits so the timed one yields a timedOut flag and the untimed one just waits.

Other code has to change with this. DispatcherChanged goes away, and its header drops the condition_variable include, so any other user of it needs a look and a switch to SignalLocked. For tests I add two counters under the mutex: how many waits are blocked now, and how many times a blocked wait has woken in total. Both get accessors in the internal header.

The test should block one thread on a notification event and wait until the blocked count is nonzero. It should then signal a different synchronization event 100 times with short sleeps, and expect fewer than 5 wakeups, which tolerates OS spurious wakeups. Finally it sets the waiter's own event, joins the thread, and checks that the blocked count is back to zero.